The "custom AOI" state of a camera is tracked privately by the record workflow. Other parts of the program therefore cannot see it. One example is the review side's information panel, which should mark a custom image size with " *". There is a second problem: changing the frame rate can replace the operator's AOI with the rate's own AOI, yet the camera still counts as being on a custom AOI. The custom flag should belong to the camera's display settings, so the whole program can see it. It should also be cleared whenever a frame-rate change alters the AOI size.

Today TRecordWorkflow keeps customAoi in its per-camera extras_ map. ApplyAoiChoice sets it to true for an operator AOI and to false for "Default". CustomAoiInUse looks the camera up in extras_ and returns false when the camera has no entry. Nothing outside the workflow can read this value. So the info panel, which is filled from the camera's own Acquisition and Display fields, has no way of showing whether the size is the operator's. I am moving the flag into CameraDisplaySettings as CustomAoi, next to OutputSize. It is set at the same moment as OutputSize, but it does not mean the same thing, since a custom AOI can have an OutputSize of 0. I am removing the extras field so there is only one copy to trust. CustomAoiInUse becomes a plain read of item.Display.CustomAoi. The review workflow then copies it into the panel input just as it copies upscaleCode.

The second need is in FrameRateChanged. SetFps can swap in the new rate's own AOI, and after that the flag would be stale. I capture the AOI before calling SetFps and compare widths and heights after GetShutter and GetFps have refreshed the state. If either dimension changed, the flag is cleared. Comparing sizes is better than clearing the flag on every rate change, because a rate whose AOI still holds the operator's size should keep its custom mark. Only width and height count, not position. OutputSize is not touched here. Whether it should also reset needs a look.

The test should pin down the visible result. After a custom AOI is applied, the Image Size box should end with " *". After "Default" is chosen, CustomAoiInUse should be false and the " *" should be gone.